The offset of a place's local mean time is worked out today by a separate step. It takes an instant already computed in the zone and corrects it. Whoever converts a date has to remember to call that step, and nothing in the date being entered records which place it belongs to. So a chart kept with a place but no zone of its own can end up read in the zone's mean time, not the place's.

I want a date read at a place to carry that place with it. Converting such a date should then use the place's own mean time wherever its zone keeps local mean time. Typing the same zone again, even in different case, should keep this. Typing any other zone should drop it.

Right now `PlaceInstant` takes a place and an instant already converted in the place's zone. It returns the corrected instant and reports through two out-parameters whether the place's mean time applied and at what offset. It is a separate step that every caller has to run. The date set itself knows nothing of the place, so the correction gets lost whenever a date travels as a `DateSet`. Charts stored in the library with a whole place need exactly that path: `DateSetOfLibraryChart` reads the chart at its place only when the subject has no zone of its own. Converting through `InputDateToAJDate` then has to give the place's mean time. So I want the place's mean-time offset to live in the date set, set by `ReadAtPlace`, visible through `PlaceMeanTimeOffset`, and used by `InputDateToAJDate`. I do not want a second correction layered on afterwards.

The tricky part is how long that offset stays valid. If the user retypes the same zone through `SetZoneText`, perhaps in lower case, it still names the place's zone, so the offset should stay. If they type a different zone, the place no longer decides the time. The offset has to go, and it must not come back when they switch back to the original zone. Only reading at the place again restores it. Where the zone is not on its mean time, as with Lyon in 1980, no offset is recorded at all.

The test should pin several things for each case. The zone alone must convert at the zone's seconds. After `ReadAtPlace`, `PlaceMeanTimeOffset` must be present exactly when mean time applies, and the instant must match the place's seconds. Retyping the zone in lower case must keep the offset. Switching to Europe/London and back must clear it. The test builds the date from year, month, day and minute of day to cover the same table as before.